When a segment is fitted to a custom lattice direction, the written dash still has the segment's full length, not the length along the fitted line. Because the fitted line is tilted slightly off the segment, the dash's far end overshoots the segment's end. The dash should end close to the segment's ends, within the allowed deviation, so converted patterns trace the original geometry.

In ConvertSegment, the custom path fits the segment with FitLattice and shifts the origin by half the perpendicular miss, so the line's start sits halfway between the segment's start and its end as projected. The dash length, though, is taken from the segment's length for every level, and the gap is built from that length. For a fitted direction this is wrong. The segment's length is longer than its projection on the tilted line, so the dash runs past the point where it should stop. I will keep a separate dash length that starts as the segment's length and, only in the custom branch, is set to the projection ux*ex + uy*ey. The dash and gap will then be computed from it. Horizontal, vertical and the other levels keep the plain length.

The test in OpMaat already checks the copies and the shift. I want to add a check that both dash endpoints, the origin and the origin plus dash times (cos, sin) of the angle, lie within the limit of the segment's two ends, in either order. The check runs only for non-continuous lines. For a continuous line the dash is no longer the segment, so its ends mean nothing.